When a window writes its pictures in place and announces the change, followers such as a Line window start working on the change right inside the announcement, handling events while they do. If the user cancels, presses Esc or closes the announcing window during that work, the window is freed while its own handler is still running. Announcing should return at once. Followers should pick up the change only after the announcing handler has finished, while still dropping stale row pointers and sizes straight away.

Today channelPicturesChanged emits picturesChanged synchronously from inside the document's announcement whenever the channel matches and this tracker is not the announcer. A follower that averages or re-profiles the picture can process events in that slot. A close of the announcing window handled there tears the window down beneath the handler, which then goes on to hide it or clear an edit. I am splitting the notification in two. picturesStale goes out immediately, so followers can let go of rows and caches or refill a small display, with no event handling. picturesChanged is posted with a queued invokeMethod to passChangeOn. A changePending_ flag coalesces several announcements into one queued pass.

Rather than asking every follower to queue its own work, I do it once in TrackedChannel. Edge cases are a lose() or a new follow() before the queued call runs. Both clear the flag, and passChangeOn also checks isLost(). TAxesForm refills its edits from picturesStale so OK never writes old ranges. Tests should check that picturesStale fires at once and picturesChanged fires only after the event loop runs. They should also cover closing the announcer in every way while a follower works.